The main window's area commands still hard-code their failure notices as Chinese string literals, right inside the handlers. The other main-window commands are moving to a shared message table. These notices should come from that same source so the wording is kept in one place and stays consistent.

Create_Area_ActExecute and Remove_Area_ActExecute each pass an inline QStringLiteral to services.information when component->add_area() fails, or when the component has only one area or remove_area fails. The project commands in the sibling file are switching to message_text lookups converted with utf8_to_qstring from report/s_qt_text.h. If these two handlers keep their literals, the texts live in two places and can drift apart. So I'll add message ids for the two area failures and show them the same way. A local helper or a Qt tr() call would only repeat the scattering.

The conditions that trigger the notices stay as they are, including the row < 1 early return. The new ids have to exist in model/s_messages.h, probably with the current wording. Whatever still includes the old s_qt_text.h path needs checking. A test should check that each id yields the expected text and that a failed add or remove still shows one notice without changing the areas that are shown.